The parsed test-file record type still has a legacy MFC-style name, CFileData, and the test fixture for the settings dialog still goes by PrintSetTest. Both names say little about what they hold or test. The code should read in the project's own vocabulary, with behaviour unchanged.

This header declares the command-line helpers. LoadFile returns a std::unique_ptr<CFileData>, and RunOnOneFile passes a const CFileData& to its print callback. The header includes CFileData.h to get that type. The name is the only problem: the type is the loaded measurement record, and the sheet, diagram and conclusion code all take it by the same name. I am renaming it to TestRecord across the codebase instead of adding an alias, so that no second name for the same thing lingers. That means the include changes to TestRecord.h, and both signatures here change along with their definitions.

The member fields, such as m_strQualityClass and m_strItemName, keep their names for now. The sheet drawing, TraceScale and its siblings, RenderReportPage and DrawReportPage, and the batch test's Reread helper all follow the same rename. The PrintSetTest fixture and its support header become ReportSettingsTest and ReportSettingsTestSupport.h. Nothing in the behaviour changes, so the existing tests passing unchanged apart from the names is the check. I still need to grep for any stray CFileData mention in comments or build files.